When a text holds a character the connection's code page (windows-1250 here) cannot represent, such as the 'ø' in "Bjørn", it reaches the Firebird server with '?' in its place. Lookups then search for the wrong text and inserts store a corrupted value without complaint. Such texts should be refused with the same error a field value gets, and nothing should be stored or looked up.

Today a QString is encoded into the connection's code page before it goes to the server, and a character the page lacks apparently becomes '?' without any error. This happens for a bound parameter to a varchar or a text blob. It also happens for a literal written straight into the SQL text passed to prepare. So "Bjørn" quietly turns into "Bj?rn". The locate dialog and the supplier picker then search for that other text, and inserts store it. The encoding step needs to detect unmappable characters and raise an EDatabaseError instead. The message should be the one field values already get: "'Bjørn' není platná hodnota ve znakové sadě windows-1250 (znak 'ø')". Reusing that wording keeps one message for one problem, and the field-level callers can append "pro položku '…'" as the locate dialog expects.

The check has to cover three paths: varchar parameters, text-blob parameters, and the statement text at prepare time. Checking only parameters would leave literals silently corrupted. The test should run both parameter kinds inside a loop with SCOPED_TRACE, then prepare a statement containing the literal, compare the exact message each time, and finally confirm that count(*) from T is 0, so nothing slipped through.